When a skin brings its own fonts, the fonts it asks for by cell height are measured in one form and handed out in another. The pixel size is found for the plain family name, but the returned font carries a list of families, so the size is not checked against the font that is actually used, and the toolkit probably loads a second set of font engines at start. The size chosen should be measured on the very font returned, with the system's substitute for the name (Arial's metric twin) still first and the skin's fonts after it.

Today FontByCellHeight builds a QFont from the bare family name, sets bold, underline and the PreferDefault strategy, and on a cache miss searches for the largest pixel size whose cell fits the wanted height. Only after that search does it ask QFontInfo for the family the engine resolved to. It stores that with the size in a per-key Found entry and, on every call when skin families exist, puts a families list on the font: the resolved family first, then the skin's own fonts. So every measurement runs on a font without the list, and the font that leaves the function has it.

That mismatch is the problem. A QFont with a families list is, to the toolkit, a different request from one with a single family. The cell heights in the search belong to the single-name font, and the returned font probably needs engines of its own. The comment that naming the family "costs nothing more" holds only for the QFontInfo call itself. Whatever the list changes in matching or fallback goes unmeasured, and the engine loads the search was meant to keep to a few per start are probably repeated for the font actually used.

The fix is to decide the families list before measuring, so the search runs on the final font. That needs the system's choice for the name without an engine, since QFontInfo needs a font to be resolved. I will ask fontconfig directly, as the toolkit's own matching does: make a pattern with FC_FAMILY, apply FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch on the current configuration, and read back the family. This depends only on the family name, not on size or weight, so I cache it per name in a small static hash, and the size cache shrinks to a plain int per key. The application already includes fontconfig and runs FcInit on a thread while the toolkit starts, so the configuration is probably loaded by the time skins ask for fonts. I still need to check that this file's target links fontconfig itself.

Edge cases: when the pattern cannot be made, or the match yields no family string, I keep the name as given. fontconfig usually matches something, so an unknown name probably comes back as the system default family, much as QFontInfo would have reported. The string from toUtf8 lives until the end of the call, and FcPatternAddString copies it. Both the pattern and the match are destroyed. The skin loop still skips the family already at the front, so it is not listed twice. With no skin families the font keeps its single name and nothing changes. The static hash is not guarded, which is fine as long as fonts are only asked for on the GUI thread; that is worth a look.

Nothing else should need to change: callers still get a QFont with the pixel size set, now set last, and the cache key is still family, height and bold. The QFontInfo include goes away, and the fontconfig header comes in.

A test should pin down that, with skin families set, the returned font's families start with fontconfig's match for the name and go on to the skin's fonts without a duplicate. Its cell at the returned size should fit the height, and one pixel more should not, for the font as returned. Repeated calls should give the same size.